Builds with sanitizer instrumentation enabled fail to compile. The constexpr lookup that maps a parameter name to its index per build stops being a constant expression under the sanitizers. Name-to-index lookup should stay usable at compile time in every build configuration, sanitized ones included.

Right now indexOf asks specificationNamed for a pointer into kParameterSpecifications, tests that pointer for null, and on a hit calls indexIn on it. With the sanitizers' instrumentation on, that null test on a pointer into the table is no longer accepted as a constant expression, so every constant-evaluated use of indexOf fails. That probably includes the "index a parameter has in both builds" helper that follows it. The fix is to avoid producing and null-checking that pointer. I walk kParameterSpecifications by reference and compare each spec.name with the given name character by character. On the first full match I return indexIn(build, spec), and if nothing matches I return -1 as before.

I leave specificationNamed itself alone because other callers may rely on it. I still need to check whether it is evaluated in a constant context anywhere else, since it could hit the same failure. The hand-written comparison has to behave like the lookup it replaces. It stops at the first mismatch or at the end of spec.name, then requires both strings to end together, so a name that is only a prefix of another does not match. The first match in table order wins. A comment should say why indexOf duplicates the matching. For tests, static_asserts on indexOf for a known name, an unknown name and a prefix of a real name, compiled in a sanitizer build, would pin this down.